Every place in the S/MIME library that hands out or keeps a copy of a byte buffer does it by hand: allocate a block, memcpy, fill in a buffer descriptor. The copies don't agree. Some reject lengths that don't fit the descriptor's 32-bit length word and some don't. One guards against an empty source and the rest don't. I want a single copy routine and a single length-fits rule shared by the message, generator, stream, base64 and utility code, so these copies behave the same way everywhere and the limit is written down in one place.

Right now the stream code has its own file-local copyInto. It checks the size against 0xFFFFFFFFu, always allocates a block (even for no bytes), and skips memcpy when the input is empty. SMIMEMessage::LoadMessage, setMessage and getMessageToBuffer, and the smimeGenerator copy constructor and getMessage, each repeat the allocate-and-memcpy sequence inline. Only LoadMessage checks the length there. The others call memcpy even for a zero length, where the source pointer may be null. On top of that, the 0xFFFFFFFFu comparison is written out separately in the stream parser, MessageWriter::allocate, the base64 code (as kMaxLength) and loadMessage.

I'll put one copy helper in the detail namespace, in a small header the message, generator and stream files can all include. It takes a pointer and a size_t rather than a string_view, because most callers hold a gss_buffer_desc's value and length, not a view. Next to VekAllocateBlock I'll add a constexpr VekFitsLengthWord predicate, and every 32-bit check will call it. I considered keeping the stream's version and exposing it, but its string_view signature fits only the stream code. The helper keeps the old contract: it fills the descriptor only on success and returns SMIME_NO_MEMORY otherwise. That way getMessageToBuffer still leaves the output untouched on failure, and getpayload can still write its own length and null value when the copy fails. The generator copy constructor should still end up with an empty output when the copy fails.

Tests should pin down four things. VekFitsLengthWord accepts 0xFFFFFFFF and rejects one more. A zero-length copy returns SMIME_OK with a non-null block, length zero and no memcpy from a null source. getMessageToBuffer returns the same bytes and status as before. setMessage followed by getMessageToBuffer round-trips the content byte for byte. Any other hand-written descriptor copies elsewhere in the project still need a look.